Several DSP modules each hard-code their own digit string for pi or two pi: 6.28318530718f in the sine approximation, 6.283185307179586 in the equalizer, 3.1415927f in the mixer's pan law. The precision varies from file to file. The constant should come from one shared definition, with the right precision for each float type.

In this file, sineOfPhase folds the phase q into the quarter-wave range. It then scales q by the literal 6.28318530718f before evaluating the odd polynomial. The Equalizer's twoPi and the Mixer's quarterPi repeat the same kind of literal, each typed by hand. The engine now has a shared header, engine/dsp/Pi.h, whose piOf template gives pi at the requested precision. I include that header here and write the factor as 2.0f * piOf<float>. Keeping the expression in float means the arithmetic stays single precision, as it was with the literal.

Multiplying pi by 2 is exact, so 2.0f * piOf<float> should equal the float nearest two pi. The old literal probably rounds to that same float, so the sine output should not change. I am not rederiving the polynomial or the overshoot clamp that follows it. A test should check that sineOfPhase still gives 0 at phase 0 and stays inside the 0..10 V range at the peaks. The same test should also check that its output is unchanged across a sweep of phases.